The library's connect timeout has to keep meaning "the server stopped answering" and nothing else. A backup or restore on a server that is merely slow can run for several times that timeout, and it must be allowed to finish and leave a whole file. A server that truly freezes mid-job must still end the call within about the timeout. When the library does cut a call, it must end only its own connection and leave every other socket the host process holds working. We need tests that fail if the library drifts on any of these three points.

The existing tests show a silent server ending each call at the connect timeout and a remote round trip through a real server working. Neither covers a job that is already running. The library seems to decide whether a server is gone by how long it waits for an answer. So a long backup on a server that is simply busy could be taken for a stopped one and cut. The library is changing here. Service questions get a short answer time with a floor of a few seconds. The list of sockets to end moves from a bare set of descriptors to records that also hold both ends of each connection. I want tests that pin down the behaviour both of those changes aim at.

For the slow case I need a server I can slow down on purpose, but only once the job is under way, or the attach itself would fall foul of the timeout. I run a private server and hold its process to a small share of one processor with a CPU limit. A watcher thread waits until the output file (the .FBK for a backup, the .FDB for a restore) has a nonzero size, then applies the limit. I use 10 permille for the backup with 30000 extra rows, and 25 for the restore. If the limit can't be set on this machine, the test skips rather than fails. It also skips when MORVINT_TEST_SERVER is unset, as the other server tests do.

With the connect timeout at 3 seconds, the whole run has to succeed and take more than twice the timeout. Otherwise it proves nothing, and the test says "not slow enough to tell". What it made must be usable. For the backup I restore it. In both cases I read the known row back and expect 千代田区. The restore call reports success as 1, not TARNWELL_OK, so I map it before comparing.

The second half reuses the same run helper. It waits 200 ms after writing starts, then pauses the server with SIGSTOP and records the time. The call must end less than the timeout plus 1500 ms after the stop. A backup must report TARNWELL_STOPPED_ANSWERING, a restore must report failure, and both messages must say "stopped answering". After every run I resume the server and lift the limit, so a failed assertion doesn't leave a frozen process behind.

The third test covers the cut itself. Ending "the sockets opened during the call" is too broad when another thread opens its own connection at the same moment. A descriptor number can also be closed and handed to a different socket, so it can't be trusted alone. I start with the server paused so the library is held mid-attach. Another thread connects a pair to the test's loopback listener 300 ms in, then resumes the server 300 ms later. Once the backup file starts growing, it pauses the server for good, waiting at most 30 seconds. The backup must end with TARNWELL_STOPPED_ANSWERING in under 30 seconds. After that, one byte has to travel each way over the other thread's pair. A scope guard closes the three descriptors on every path.

On edge cases: the watcher must not act once the job has ended. The atomic "over" flag covers that, and "slowed" records whether the limit really took. The stop time starts at -1 so a stop that never happened fails the check. This file needs the POSIX socket headers and the CPU-limit and private-server helpers. The restore-side tests elsewhere change with the library too, and probably need a look alongside this one.